Behind a proxy that waits for the whole request body before passing anything on, the streaming connection breaks. A persistent connection's response head never arrives, yet the client keeps opening persistent connections and keeps failing. Legacy connections have problems too. A legacy request can carry a second packet before the first is answered, and a packet whose answer never came is not sent again. On the read side, a collection found inside a packet that has not finished arriving can be handed over as a packet of its own after a wait. The connection should fall back to legacy requests for a while when persistence fails this way, send every unanswered packet again, and never mistake part of a packet for a whole one.

The persistent connection has an armed response-head bound. When it fires it logs that no head came and fails the input stream. After that the next handshake sets `supportsPersistentConnection_` from the server's terms again, so the client goes straight back to persistence. A proxy that buffers the full request body never forwards a persistent request, because that body never ends. The client then waits out `kResponseHeadTimeout` over and over and never gets through. The same proxy does carry legacy requests. So the fix is to stay on legacy for a while once a persistent connection gets no head.

I will hold persistence back for a fixed period, `kPersistenceHoldBack`, 600 s. That way such a proxy costs one head timeout in that time, not one per connection. When the head bound fires in the Response state on a connection that is persistent and supported, I log a warning and call a new `persistenceGotNoHead()`. It sets `persistenceHeldBackUntil_`. `checkHTTPResponseIsComplete` then keeps `supportsPersistentConnection_` false while that time lies in the future, whatever the handshake says. The other no-head case, where a persistent connection closes before any head, goes through the error path. I still need to check that it reaches the same hold-back. In that path I capture `wasPersistent` before `hasPersistentConnection_` is overwritten, because the kind of the failed connection, not the next one, decides what happens to its packet. A changed API path is a new server, so `overrideApiPath` clears the hold-back.

Legacy mode has to be strict for this to work. `writePackets` currently writes whatever the writer offers. On a legacy request that can be a second packet before the answer, which the legacy protocol does not allow. I will count packets handed to the writer on the open connection in `packetsOnConnection_`. A new packet starts only when the connection is persistent, or when the count is zero. The rest of a chunk that is already being written is always allowed to continue. The count goes up only when a new packet starts, not on continuations. `establishStreamConnection` resets the count and calls `writer_.resendHandedOut()`, so a packet given to an earlier connection that never got an answer goes out again. The request head is now built with `dataForApiConnection` rather than `dataForStreamConnection`. I should check that it still produces the right head for persistent connections.

On the read side, the undecided-packet machinery exists to guess whether a whole collection might be a piece of an unfinished packet. That covers `kUndecidedPacketTimeout`, `boundUndecidedPacket`, `settleUndecidedPacket`, `holdsUndecidedPacket` and the `undecidedBound_`/`undecidedGrowth_` state. After its wait it hands that collection over. For merchant data that happens to be JSON inside a packet, that is wrong: a fragment becomes a packet. A server writes a packet whole once it has begun it. So a begun packet can be treated like a begun chunk. `insideChunk_` becomes `reader_.isInsideChunk() || reader_.isInsidePacket()`, and the existing `boundBegunChunk` stall bound, probably tied to `kChunkStallTimeout`, covers a packet that stops arriving. This replaces a second timer with different semantics. I will delete the undecided state from the header, from closing and from the handshake reset.

One consequence shows in the serial tests. When a packet is cut and the stream continues, its open array swallows the next packet. The reader then recovers only at a packet that follows a whole one. The failing-read row therefore expects serials 41 and 99, no longer 98, and its comment should explain why.

Tests should pin down several things. A legacy connection writes exactly one packet. An unanswered packet is sent again on the next connection. A head timeout on a persistent connection leads to legacy requests despite the handshake until the hold-back ends, and an API path override clears it. A collection nested in a begun packet is never delivered as a packet.